When two users edit the same client contact (and likewise client, user, company or formulation) at once, the second save silently overwrites the first user's changes. A save that touches a field the other user also changed since the record was read should be refused. Fields that only one of them changed should be kept.

Today the contact master, sdCliCont, saves in ds::UpdateMode::WhereKeyOnly. Its update is located by CLICONT_ID alone, so whatever was read is written back over a concurrent edit, and the last one to save wins. The other master forms (TfchCli, TfchUsr, TfchEmp, TfchForm) have the same setting. I want a single policy for all of them: write only the typed fields, and match on their old values. ds::UpdateMode::WhereChanged gives that. A clash on the same field then matches no row, and the existing MsgAlteradoPorOutroUsuario path, which probably reports it and refreshes the record, takes over. Fields that only the other user changed are left alone. I'm naming the mode once in TNBaseFicha as AtualizacaoDosDigitados, with a comment, so every form refers to the same choice and not a bare enum value.

One edge case is the formulation. Every save there stamps a modification time, so any concurrent save would be refused. The test should cover cli, contact, user and form. It should check that a same-field save is refused, that the stored value stays the first user's, and that a different-field save keeps both values except for the stamped formulation. That means the test must include the TfchCliCont, TfchCli and TfchUsr headers.